The rules for what counts as a line of the board (three cells end-middle-end, with every axis either fixed or running 0,1,2 or 2,1,0) are written out separately in win detection, in the hover assist, and in the bot. Each copy has its own wording, comments and edge cases, so a fix to one can silently leave the others disagreeing. I want that geometry defined once and shared, with win and draw detection giving exactly the results they give today, including which line is recorded when a move completes two lines at once.

Right now the win code keeps its own copy of the geometry. There is a private table of the eight 2D lines, kLines2D, and its order matters: a later complete line overwrites an earlier one, so a double win records the later line. There is also ThirdCellOfLine, which walks the axes of two cell numbers and returns the completing cell, or -1 when the second cell is not the middle on an axis where they differ. Finally there is the public IsLineTriple, which checks three coordinates axis by axis. The hover code has its own LineThroughCells, and the bot has two ways of listing lines through a cell. That is the same idea written several times.

I am moving all of this into one shared rules/lines header and having the win code include it. Then the local table, the helper and the IsLineTriple definition can go from this file, and the cstddef include goes too, since std::size_t was only used in IsLineTriple. I am not rewriting the 2D check as a call to the general n-dimensional routine, because the fixed eight-line order is what decides the recorded line in a double win. Whatever shared table replaces kLines2D has to keep that exact order. The -1 result of the third-cell helper also has to keep its meaning for CheckWinByTriples. Any declaration of IsLineTriple in the win header probably needs to move, and its callers need checking.

Because the bot and hover move over to the same helpers, the bot tests that compared the direction scan with the line walk lose what they compare and should go. The tests still needed are these: win detection finds every line in 2D and 3D, the double-win case records the later line, and the shared helpers reject triples that are not lines.